When the device command cannot read or write a setting, the report gives the same vague reason every time: "the device refused it or did not answer", and for position "not set on the device, or refused". Users cannot tell whether the device refused a setting, went silent, never got the request because it had already stopped answering, or cannot support the setting at all, such as a one-radio-mode logger or a radio module without firmware. Each failed setting should state its actual cause. After a failed write, the report should also still identify the device correctly.

Today `RunDeviceCommand` learns only one thing from `DeviceSettings`: the mask of bits that got done. For every bit missing from that mask it chooses the reason from `gStopRequested` and, on reads, from whether the bit is latitude or longitude. Nothing else reaches it, so a refusal, a timeout, a setting skipped after the device went quiet, and a setting the hardware cannot hold all produce the same text. The return code of `DeviceSettings` does not help. It describes only the last member run, and one call runs several members, each of which can fail in its own way.

I want `DeviceSettings` to record, for each bit, what happened to it. It will fill a `settingResults` map in `KivoSerial`, mapping each bit to 1 or to the failure code of the member that carried it. A bit that is absent was never sent. After each member runs, I work out which bits it handled from `pending` before and after the call. A bit it handled but did not finish takes the member's code if that code is negative, and -1 otherwise. The map is cleared when the call starts. The CLI also clears it before the read, so results left from the write cannot leak into read reasons. A new helper, `NotDoneReason`, will turn the action, the bit, the map and the stop flag into text. The exact mapping from codes to "refused" and "did not answer", and how the helper detects a one-radio-mode device or a module without firmware, still needs a careful look. It probably depends on the setting bit and what the device reported.

One more problem belongs here. After the write the command copies all of `context.info` into `o.info`, but a failed login partway through may have cleared what the context knew. The report could then lose the device's identity. I will copy only the fields that were actually written, each through `CopySettingField`.

The test becomes table-driven. Its cases are a refused `get`, a silent `set` followed by settings that were never sent, a write of `radio-mode` on a one-mode logger, and a read of `radio-version` on a module without firmware. For each case it checks the exit code, that `failed` has exactly the expected entries, that each reason starts with the expected prefix, and that `device.version` is still non-empty.